The REST listener's body-size setting (LimiteCuerpoMB in section ServidorREST) is handled badly at start. A start apparently writes that optional setting into the config file that the configuration program also uses. A value that is not a valid number of MiB is quietly passed over instead of being reported. The check also only runs after the database has been tried. Wanted: a start that reads the setting without adding it to the file, defaults to 256 MiB when it is absent, and refuses any bad value before touching the database. The refusal should name the file, the setting and the offending text, so the operator can fix it.

Today `listenerOptionsFromSettings` reads the limit with `ConfigIni_int("ServidorREST", "LimiteCuerpoMB", 256)` and applies it only when the result is above zero. Any other value leaves the default body limit. That has two effects. First, a read with a default probably stores the default in the file when the key is missing, so every start leaves a ServidorREST section in a file the configuration program shares. Second, text like "abc", "12MB", "0" or "-5" never reaches the operator: the server starts with some other limit and nobody learns the setting was wrong. The options are also built only after the database check and the port parsing, so a bad limit, once it is refused, would show up after a connection attempt had already been logged.

My plan is to read the value with `readIfPresent`, which gives "absent" without writing anything. When it is absent, the default options stand. When it is present, I parse it with `parseInteger` and accept only whole numbers from 1 to 1 << 20 (1048576). Anything else throws a `ServiceError`. The message carries the settings file path, "LimiteCuerpoMB of ServidorREST", the meaning of the setting, the allowed range and the raw text in quotes. I also move the call to the very top of `RestService::start`, so the settings are checked before anything is tried with them.

Clamping or falling back to the default looked tempting, since the existing code already falls back. But a silent fallback is exactly what hides a typo in a file edited by hand. A refusal that names the key is more useful, and the panel can show `e.what()` as it does for other refused starts. An empty string counts as present and wrong, not as absent. "12MB" must fail even though it begins with digits, so the parse has to consume the whole text.

The test should pin all of this down. With no key set, a start gives 256 << 20 through the options hook, and the file still has no "ServidorREST" after stop. Setting "8" gives 8 << 20. Each of "abc", "", "0", "-5" and "12MB" throws with the exact message and leaves the service inactive. The activity log stays empty across those refusals, which shows the database was never tried. For a database the check accepts, I build an empty one with a VERSIONES_DB row of 1240, so the good starts succeed.

While I am in this test file, I also want coverage of several other behaviours:
- A video opened by VideoStream and then deleted is still sent whole, with status 200 and the full body. To arrange this, the log subscriber removes the file when the "Enviado" line appears.
- A video deleted at the "Ruta:" line, before it can be opened, gets a 500 with the JSON error envelope and the same session, and no "Enviado" line is logged for it.
- A raw POST with "Expect: 100-continue" receives exactly "HTTP/1.1 100 Continue\r\n\r\n" before the body is sent, then the final answer. VersionColectora over POST is expected to give a 500 error envelope.
- ListaClaves without its moment, and ListaArticulosJSON with "null", log "[30 Dec 1899, 00:00]" as the starting moment.

These tests need `<boost/asio/read.hpp>` for the byte-wise read of the interim response. Outside this file, the panel's refused-start test should show the setting's name and quoted value in the critical notice. Whether other callers of `listenerOptionsFromSettings` now need to expect a throw still needs a look.